The C++ bodies behind the Python operations, such as Geometry.dumps, read their arguments by position from a.v[0], a.v[1] and so on. Nothing ties a position to the parameter it is meant to be. Reordering or adding a parameter can then silently hand a body the wrong object. Each body should fetch its arguments by the same names the Python signature uses, so a mismatch is caught and not misread.

Today dumps takes the geometry from a.v[0] and the format from a.v[1]. It then calls lower() on the format and compares the result against format names. The indices hold only by convention with however the binding declares the parameters. The same pattern runs through to_ogr, from_kml, loads, build, check and helper_init. If a parameter order changes in one place, a body quietly reads the wrong object and the call fails far from the cause.

I'll switch the include from geometry/writers.hpp to geometry/bindings.hpp. Then I'll read both arguments through named<DUMPS_PARAMS>(a), using obj<"geometry">() and obj<"format">(). The names match the Python-facing names, so a typo is probably caught at compile time, not at runtime. The sibling files move the same way, so every binding shares one convention instead of some by name and some by index. A test should call dumps with keyword arguments and check that the geometry and format are not swapped.